The scripted SMTP test server lets a script only send, wait, pause, close, reset, stall, ignore or serve. It cannot do anything to the outside world at a chosen moment of the dialogue. To test that a send copes with an attachment that changes between two replies, a script needs to run arbitrary code on the server's thread at an exact point in the conversation.

SmtpScript is a list of Step values, and each Step carries a Kind, a text and a millisecond count. The server thread walks these steps in order, and every kind is either I/O on the socket or a wait. Nothing in a step can hold behaviour, so a test cannot say "after the 354, change this file" and be sure of when that happens relative to the client's reads. Changing the file from the test thread would race with the server. So I am adding an Act kind and a std::function<void()> member to Step, default-initialised so the existing aggregate construction of other steps still works. I am also adding an act(std::function) builder, which needs <functional>, and a case in the server's step dispatcher that calls the action and carries on. The header comment that lists the step kinds has to mention the new one.

The action runs on the server thread, synchronously, between the steps around it. Anything it touches must therefore be safe from that thread, and a throwing action would take down the server thread. Tests should keep actions simple. The first user will probably be the attachment-size pinning in SendRun, where a script changes a file between two replies to check that the send notices the change.